The dialogs that list declarations are each built by hand: every constructor sets the frame flags and object name, builds its own six-column grid, lays out its own row of buttons and, where it has to act once when first shown, overrides `showEvent` with a guard flag and a zero-delay timer. The saved-declarations list works like this too. The copies have started to differ in small ways, such as which grids get an accessible name or a minimum button width. I want these dialogs to share one construction, so they stay consistent and are easier to change, while each keeps exactly the behaviour it has now.

Right now `DialogoDeclaracoesGravadas` derives from `QDialog` with `kMolduraDialogo`, keeps its own `p_` and `ui_`, and sets its object name to "frmMostraDclaGerada" by hand. It builds `grade_` step by step: the name "grdGravadas", an accessible name, six header labels, `PreparaGradeLinhas` with multi-selection, and a minimum size of 720 by 240. The buttons go into a horizontal layout that starts with a stretch, through a local lambda around `AdicionaBotao`. The empty-list case lives in an overridden `showEvent`. If `linhas_` is empty and `avisado_` is unset, it sets the flag and schedules a zero-delay timer. The timer shows message "101205" with `Botoes::OkErro` and then rejects the dialog.

The same shapes show up elsewhere. `DialogoGerarDecla` has its own `showEvent` with `automaticoFeito_`, which writes the declaration opened from the toolbar. `JanelaCopia` has a local `botao` helper that stacks buttons in a column at width 95. Another file has a `novaGrade` and another `botao`. Each copy sets a slightly different set of properties, and that is how drift starts.

My plan is to move the shared parts into a few helpers in the common UI code and use them here:
- A `DialogoPrograma` base takes the program, the interaction, the object name and the parent, and owns `p_` and `ui_`.
- `NovaGradeLinhas` builds a grid from its name, accessible name, headers, selection mode and minimum size.
- `LinhaBotoes` attaches a button row to a layout and hands out buttons by label and object name. It supports row, column and centred layouts and an optional width.
- `aposMostrar` takes a condition and an action and replaces the hand-written timer and guard flag.

I pass the condition as a lambda instead of testing `linhas_` in the constructor. That keeps the current timing, where the check happens when the dialog is first shown. The action still has to wait until the window is visible before the message box opens and `reject()` runs, so the helper must keep the deferral and fire only once.

Order matters with the button row. Constructing `LinhaBotoes` after the certification checkbox has been added must place the row exactly where the old `v->addLayout(h)` put it, at the bottom. The default layout must keep the leading stretch, so Ok, Todas and Cancelar stay right-aligned and in that order. `PreparaGradeLinhas` now runs inside the grid helper and the timer moves into `aposMostrar`, so this file no longer needs `<QHeaderView>` or `<QTimer>`. If a dialog is hidden and shown again, the action must not run a second time; the old flag prevented that and the helper has to as well.

There is follow-up work. The header has to drop the `showEvent` declaration, `avisado_`, and the `p_`/`ui_` members now held by the base. I need to check that the base exposes `p_` to subclasses, because `preenche()` and the deferred action both use it. `DialogoGerarDecla` and `JanelaCopia` move to the same helpers. `JanelaCopia` then reads `p_` where it used to read `programa`, and the dialogs that used `novaGrade` switch to the centred row. It is also worth checking that the base applies the same frame flags the dialogs passed before.

Tests should pin down the visible behaviour:
- The object names "frmMostraDclaGerada", "grdGravadas", "cmdOk", "cmdTodas" and "cmdCancelar" are unchanged.
- The grid keeps its accessible name and its six headers.
- With nothing saved, message "101205" appears exactly once and the dialog ends rejected.
- With saved declarations, no message appears, the first row is current, and Ok is enabled.
- The toolbar path of `DialogoGerarDecla` still writes the open declaration and accepts.